Creating a backup folder does not follow the rules the other file writers now follow. It creates the timestamped folder by name under the destination, so it can land somewhere the writers would refuse to write, such as through a link they do not accept, and the user gets no reason. I want backup folders made only where the writers would write, inside the destination folder that was actually checked. When the destination is refused, the error should say why. Backups should still never share a folder.

Today `MakeBackupFolder` builds a `QDir` on the destination string and tries up to 99 names: the timestamp, then the timestamp with "_2", "_3" and so on. `QDir::mkdir` resolves the whole path again on every attempt, and after a failure `exists(name)` decides whether to try the next suffix. Nothing checks the path the way the writers do. A later call to `exists` can also follow a link and report something the failed mkdir did not see.

I will resolve the destination with `pathwalk::ResolveWrittenPath`, passing the destination plus "/." so that the destination folder itself is what gets walked and held open. If `refused` is non-empty, I throw a `ClientError` that joins the existing message with the reason. Each name is then created with `mkdirat` on the held descriptor, so the folder is made in the exact folder that was checked. After a failure I check `errno != EEXIST` instead of calling `exists`, so the decision comes from the same call that failed. The loop also requires `parent.folder.valid()`. When the walk leaves no descriptor, for example because the destination is missing, no attempt is made and the plain "Unable to create a backup folder" message is thrown. The returned path is still built from the destination string, which keeps callers unchanged.

The same conversion is going on in the modification export, the sheet server lock file and the append path, so this brings backups in line with them. Tests should cover four things: a destination the walk refuses gives the message with its reason; an existing timestamp folder leads to the "_2" name; a missing destination gives the plain message; and a successful call returns destination/stamp.